The socket component only speaks IPv4. Connecting resolves a host to IPv4 addresses alone. Listening binds only an IPv4 literal. The peer address is kept as a sockaddr_in, so an IPv6 peer can't be recorded or shown.

Hosts that resolve to IPv6, or to both families, should work. Connect should try each resolved address in the resolver's order until one answers, and report each attempt. Listen should accept an IPv6 literal such as "::1". The peer's address should be readable as text in either family. Code that reads the IPv4 RemoteAddress today must keep working.

Today the class holds a raw host-entry buffer sized MAXGETHOSTSTRUCT, which WSAAsyncGetHostByName fills with IPv4 addresses only. The peer lives in RemoteAddress, a sockaddr_in. Listen writes that field from InetAddr on ListenAddress and binds it. Accept copies a sockaddr_in peer into it. GetPortNumbers reads the port from a sockaddr_in. The IPv4 assumption therefore runs through the address storage, the look-up and every call that passes an address.

I don't want to break callers of RemoteAddress, so I'm keeping it. Next to it I'm adding RemoteSockAddr, a sockaddr_storage, plus RemoteAddressText() to render it. RemoteAddress stays the IPv4 view and is all zero for an IPv6 peer. A private SetRemote helper fills both fields together, so Accept and Connect can't let them drift apart.

For resolving, the host-entry buffer gives way to a HostAddresses object filled by the winsock layer's both-family look-up. I'll keep the results in a vector of sockaddr_storage, plus a flag saying whether they came from the resolver or from an address literal. Attempts are reported only in the resolver case. Connecting then becomes a loop over ConnectAttempt, one call per address with a time bound, each returning Connected, Failed or Ended. A socket is tied to one family, so UseFreshSocket makes a new socket when the next address needs another family, or always when a failed attempt leaves the old one unusable. If no socket can be made, the old one is kept and false is returned.

To report why an attempt failed I need the error carried by the notification. HandleSocketMessage currently turns it straight into LastEventOk, so I'll also store it in m_lastEventError. I'll also pull the table lookup out of GetErrorMessage into a free ErrorMessageText. Code outside the class can then word an error number without emitting the "Looking Up Error Message" status.

Listen tries the IPv6 parse only when InetAddr rejects the text. That keeps "0.0.0.0" and other IPv4 forms on the old path, and for them RemoteSockAddr is filled via FromInet4. Edge cases are a bracketed or zoned literal, a host that resolves to both families with the first address refusing, and a peer that is IPv6 while RemoteAddress reads zero.

Tests should cover:
- connecting to "::1" and to a name with both families;
- fallback to the second address after a refusal;
- listening on "::1" and reading the port back through GetPortNumbers;
- RemoteAddressText giving "127.0.0.1" and "::1".